When an operator types into a property field of the report designer, such as an object's text, and then saves at once with Ctrl+S, runs the preview, or closes the window, the typed text never reaches the template. The saved file, the preview and the unsaved-changes check all miss the last edit. Whatever is in the field at that moment should count, with no extra click needed.

Today `save()`, `preview()` and `mayClose()` work straight from `m_doc`. The property panel probably commits a field's value into the document only when the field loses focus. So as long as the cursor stays in the text field, the document still holds the old value. Saving writes the stale template, preview prepares it, and `mayClose` may find the document unmodified and close without asking.

The simplest general fix is to end the edit in progress before any of these actions. I'll add a private `commitEdits()`. It takes `QApplication::focusWidget()` and, if the designer is an ancestor of that widget, clears its focus. That fires the same commit path the panel already uses. It saves me from teaching the designer about each editor type, and it leaves focus alone when it sits outside the designer. I call it first in all three entry points.

A test should type into the `QPlainTextEdit` and confirm the object's text is still empty. Then, after `save()`, it should confirm the text is set both in the document and in the file reloaded via `TemplateXml::load`. It should also confirm that focusing and leaving a field without changing it leaves `isModified()` false, so an empty commit creates no spurious undo step.